Taking back a command works by replaying earlier commands with their typed answers and random draws fed in again. This is fragile and slow. Undo should restore the record exactly as it stood before the last line, without replaying anything.

Today the session builds its in-play ports from the undo log's noting lines and noting random source. The log can then record every answer a command reads and every number it draws. To take a command back, it rebuilds the record from a periodic full copy (RECORD_EVERY) and plays the noted lines again silently, keeping lastNoticeTurn. That couples undo to the line and random ports a command touches. runCommand also has to guess which commands may change the record. I would rather note what actually changed in the record after each line. So inPlay becomes just the transcript's lines and output with the plain random source, and the header comments on inPlay and portsInPlay must stop saying that undo notes anything.

The edge cases need care. A line that ends the journey is not noted. "again" is noted under the line it repeats. The game state after the title, whether a fresh start or a load, is adopted as the base, so undo cannot go back past it. A test should check that undoing a command that drew random numbers restores the earlier state exactly.